A form description cannot hold an assets manager with its packages today. The manager class cannot be named in a description, and a package's groups, file name and change events, and a group's display name and asset class, are not read or written. Saving a form therefore loses the packages' setup. I want that setup to round-trip through a form description, with event handlers attached before the archives load. Each package's archive should load once the whole description has been read, not partway through. If a package fails to load, the error should say which package it was.

Right now the manager has its own published declaration, but `TNorvaleAssetsGroup` and `TNorvaleAssetsPackage` have none, so nothing inside a package's collection item streams. `InitializeAssetsManager` registers only the asset classes, so a form that names `TNorvaleAssetsManager` cannot be resolved. I need published declarations for both item classes: `DisplayName` and `AssetClassName` on a group, and `Groups`, `Filename`, `OnModifyBefore` and `OnModifyAfter` on a package. I also want a not-stored `OnModify` alias for `OnModifyAfter`, so it can be read under that name without being written twice. The event properties need the callback type described to the reflection layer, so `TOnPackageEvent` gets event info. The manager has to enter the class registry on start-up. The finalize side probably needs the matching removal, and I still need to check that.

The hard part is `SetFilename`. It does the whole job on assignment: it expands macros, resolves a relative folder against the program's, probes write access, and loads the archive. During streaming, `Filename` would be set before the listed groups and the events are read. The archive would load first, the `Groups` property would then replace the groups the archive had produced, and any handlers would be attached too late to hear the load. So while the owning manager's component state contains `csLoading`, the setter only stores the name. A package that has no manager keeps the immediate behaviour.

Someone has to finish the work afterwards. Collection items get no `Loaded` of their own, but the manager is the component that the reader finishes, so I override `TNorvaleAssetsManager::Loaded`. It calls the base first. Then it runs `Refresh` on every package whose `Filename` is not empty, and it tries every one of them even after a failure, so one bad path does not leave the others unloaded. Only the first failure is kept and rethrown, wrapped as `EReadError` with a context of the form "Name.Packages[i].Filename". It falls back to the class name when the manager is unnamed, so the message points at the failing package the way a reader error would. I still need to check that `Refresh` does the same load that `SetFilename` would have done.

`Groups()` only returns the owned collection, so streaming needs a setter. `SetGroups` assigns into the existing collection and does not swap it. It announces `GroupAssign` before and after through `DoModify`, matching how `Assign` and `Clear` notify listeners.

Tests should read a form that holds a manager with a package that has a file name, listed groups and an attached handler. They should check that the archive loads only after reading ends, that the handler hears that load, and that the groups come from the archive and not from the description. Other tests should cover two bad packages, where both are attempted and the error names the first; a package with an empty `Filename`, which is skipped; a package outside a manager, which still loads at once; and that `OnModify` is never written while `OnModifyAfter` round-trips.